The test helper that runs a scenario without write permission on a folder is split across two functions. A general "run in a child process after a prepare step" helper has only one caller, the write-permission helper, and its prepare-callback indirection makes the code harder to follow than what it does. I want one self-contained helper that makes the folder read-only, drops a superuser child to user nobody, runs the scenario and returns its text, or a skip reason. Callers should see no difference, and the folder's permissions must still come back afterwards.

Today WithoutWriteRight saves the folder's permissions, sets them to 0x5555 and builds a `drop` lambda. That lambda calls setgid and setuid to 65534 when the effective user is root, and returns an error text on failure. It hands `drop` and the scenario to InChildProcess, then restores the permissions. InChildProcess opens a close-on-exec pipe and forks. The child runs `prepare`, then either the scenario or a "skip: " report, writes it to the pipe and exits 0 only if the whole write went through. The parent reads the report, waits, and turns it into text, a skip reason, or a failure message.

The `prepare` callback exists only so the privilege drop can live outside the fork helper. As far as I know nothing else calls InChildProcess, though I should search the test sources before removing it. With one caller the generality buys nothing, so I fold the fork logic into WithoutWriteRight. The child then decides in one expression whether it can act as nobody: either it is not root to begin with, or both setgid and setuid to 65534 succeed. I keep the order, group before user, because after setuid the process could no longer change its group. I also keep the exit-status rule: the child exits 0 only when the write covers the full report.

The skip text becomes a plain "cannot become nobody", without the strerror detail. That is a small loss of diagnostics but keeps the child simple. The parent still strips the "skip: " prefix into skipReason and returns nullopt, the same as now.

Permission handling is the edge I must watch. I change the folder's permissions only after pipe2 succeeds, so a pipe failure returns with the folder untouched and nothing to restore. I restore them right after waitpid, before the failure and skip checks, so those returns leave the folder as it was. I still need to check the read loop between fork and waitpid for any early return that would skip the restore. Fork failure is not handled differently from before, and I am not changing that here.

Callers keep the same name and signature, so nothing else needs to change. A test should confirm that a scenario trying to write into the folder sees the write refused. Under root it should see the same refusal, because the child runs as nobody. The folder's original permissions must be back after the call. When the child cannot become nobody, the call should return nullopt and set skipReason.